Our fake desktop can only model threads that hang forever. It cannot model a thread that misses a few messages and then answers again, and it cannot model a window that answers WM_GETTEXT without writing anything into the buffer. Because of this, the walker's handling of these cases goes untested. We need to cover retrying after a brief stall, text that is cut because a window claimed more than it gave, and texts that change while being read, so that wrong or stale text does not reach the results unnoticed.

Today FakeDesktop's SendTextLength and SendGetText return nullopt only when the window's thread is in m_hungThreads, and that state is permanent. A thread that stalls once looks exactly like one that is hung for good. There is also no probe for whether a window answers in time. I will route both send paths through one Unanswered check. It first consumes a per-thread stall counter, set by StallThread and stored in m_stalls, so that each message counted against it goes unanswered. Only after the counter runs out does it fall back to the permanent hung set. A counter is easier to read in tests than a callback, and it makes a stall cost an exact number of messages. The new AnswersInTime override goes through the same check and counts itself in probes, so tests can see how many probes a window received. Because the probe also decrements the stall, the stall count covers probes as well as text messages.

For writesNothing, SendGetText returns claimedCopied, or 0 when that is unset, before copying anything. The buffer keeps whatever it held before, such as leftovers from a long earlier read. Tests should check that those leftovers never show up. An overclaim should come back marked Cut, and an answer of 0 should come back marked Read. A thread that stalls once should still fill its rows with no note.